There is no way to draw a particle container on a paused frame without changing it. The only per-frame entry point simulates and draws together. Calling it with a zero time step still removes particles whose life has run out, writes debug tips and updates the particles. A frame drawn while the game is paused should look exactly like a pass of no time, including fading, curves, ground reflection and debug lines. It should leave every particle and event untouched and keep the same GL state handling. Callers should be able to call DrawParticlesStill for this.

Today UpdateAndDraw does everything in one body. It notifies the observers before the pass. A container whose VertexBuffer is 0 gets a simulation with no vertices and returns early. Otherwise it enables blending and the alpha test and maps the buffer into container.WriteCursor. It reads the modelview matrix, runs SimulateParticles into the mapped memory and unmaps. It then draws the quads and restores the GL state. In debug mode it draws one line per particle from Position to DebugTip, skipping tips still at the origin, and it notifies the observers after the pass. Drawing and stepping are welded together, so a paused frame can only be had by stepping.

The CPU side now has WriteStillVertices. It writes what a zero-dt SimulateParticles would write and changes no particle or event; the only exception is that the life-curve keys end up sorted. What is missing is the GL half around it. I don't want to copy the state setup and teardown into a second function: the two paths must not drift in blend, alpha-test, buffer-respecification or client-state handling. So I'll split the body into BeginQuads and EndQuads. BeginQuads sets the state, maps the buffer into WriteCursor and returns the camera axes. EndQuads clears WriteCursor, unmaps only if the map succeeded, draws mapped ? vertexCount : 0 vertices and disables what BeginQuads enabled. UpdateAndDraw becomes those two calls around SimulateParticles, and the still path uses the same pair around WriteStillVertices. The one alternative the code suggests, calling UpdateAndDraw with dt 0, is exactly the mutation I need to avoid.

Debug lines are the awkward part. A real pass leaves the tips in the particles, and DrawDebugLines reads them back from container.Particles. The still pass writes nothing back, so its tips have to come out of the pass itself. I'll give WriteStillVertices room for Particles.size() lines and draw only the first vertexCount / 4 of them. Lines are filled by slot, and dead particles' slots are taken by survivors, so the count is the survivors'. To share code, I'll pull the per-line drawing into DrawDebugLine, with the same zero-tip rule, and wrap it in BeginDebugLines and EndDebugLines. Then both the particle-based overload and a span-based one go through it. A thread_local vector keeps its capacity between frames, so a paused game doesn't allocate every frame. When DebugMode is off I pass null and leave the vector alone.

Edge cases. A container with no buffer object must still notify before and after with dt 0, but it skips the simulation the real path runs, since there is nothing to draw and nothing may change. If the map fails, EndQuads draws nothing. The debug-line count still comes from the returned vertexCount, so I need to check that WriteStillVertices returns the survivors' count even with null vertices, as SimulateParticles appears to.

Other places need attention too. Whatever owns the pause state probably has to call DrawParticlesStill instead of UpdateAndDraw while paused. The header for this function needs a declaration next to UpdateAndDraw. The file comment should say it serves both passes.

Tests should pin down the following. After DrawParticlesStill, every particle field and the event list are unchanged. The vertices drawn match those of a zero-dt UpdateAndDraw on a copy of the container, including a particle with negative life replaced by the one that takes its slot. In debug mode the lines match the copy's Position and DebugTip for the surviving slots, in colour. The GL state after either path is the same as before it. A container with a zero VertexBuffer makes no GL calls and only the two notifications.